FAT short names (8.3 names) are stored in an OEM code page, and there is no way for the user to say which one. Names written on a machine with a different code page, for example a Western European, Cyrillic, Japanese or Chinese one, come back garbled in recovered files. The settings menu should let the user pick the code page used to read short names, with the current choice ticked. The choice should take effect for the next scan and be remembered across restarts. Until the user picks one, the code page should follow the interface language.

The settings menu in `create_settings_menu` has the language submenu, a separator, help, a separator and exit. The settings layer now keeps a code page for short names. It exposes `short_name_code_pages`, `short_name_code_page()` and `set_short_name_code_page()`, which refuses pages it does not know. `save_settings()` writes `code_page` only once a page has been chosen. The recovery window hands that page to the FAT engine when a scan starts. What is missing is the user-facing piece: nothing in the skin widget lets anyone change the page.

I'll build a second submenu right after the language one. It takes its title from `menu_code_page` and has an object name so tests can find it. It gets one checkable action per entry of `short_name_code_pages`, all in an exclusive `QActionGroup`, so Qt keeps exactly one ticked instead of me unticking the others by hand. Each label is the number, an en dash, and the `code_page_<n>` text, with the page number stored in the action's data. The tick comes from `short_name_code_page()` when the menu is built, so a stored choice, or the language default, shows correctly on start.

The slot `on_click_code_page` reads the number back from the sender. It calls `save_settings()` only when `set_short_name_code_page` accepts the page, so a bad value never reaches the file. The page is not applied to a scan that is already running; it is used at the next start. The header needs the new slot declared. The settings menu grows to six entries, so the existing menu-layout test has to shift its indices. A new test should set 936, rebuild the window, and check that the pages appear in order with only 936 ticked. It should then trigger 850 and verify that the current page, the ticks and `Pellucan.ini` all follow.